When the simulated receiver goes away while `monitor` is watching it, the monitor reports the disconnect once but then keeps running idle until its time limit and exits 0. Scripts can't tell from the exit status that the device was unplugged. The monitor should end on its own after an unplug, with a distinct non-zero exit status, so callers can react.

Right now the test starts `monitor --comm 3 --baud 9600 --json --seconds 2` against the simulator and stops the simulator after 500ms. It then reads output for up to 10s and counts every "disconnected" in it. Finally it stops the child itself and expects 0, which shows the monitor currently idles after the unplug instead of exiting. I want the monitor to treat a lost device as terminal: print the disconnect event once and exit with status 4. The monitor's exit path needs that change, and probably the help or documentation of exit codes too. Code 4 should not collide with existing codes, which I still need to check.

In the test I raise `--seconds` to 5. That way an exit before the timeout must come from the unplug, not from the clock. I wait on the child for up to 10s, expect exactly 4, then drain whatever output is left with a zero timeout. I tighten the count to "Device disconnected" so a looser mention of the word, for example in a status field, doesn't inflate the tally. The test should pin down one report plus exit code 4. The explicit stop goes away because the process has already ended.